Stopping a long export from outside does not behave the way scripts need. With SIGTERM, lumox exits with status 143 instead of dying of the signal, so a shell running it cannot tell it was killed and carries on. SIGHUP, from a closed terminal or a dropped ssh session, should be handled like SIGTERM: finish the frames already written, leave no ".part", then die of SIGHUP. A render size the GPU cannot hold should exit with status 2, not some arbitrary failure. An export given `--start` but no `--from` should begin at `--start`, as the live demo does.

The export tests pin the old interrupt behaviour today. The SIGTERM test expects an exit code of 143 and the message "Export stopped early (SIGTERM): '<target>' holds the first N". The oversize-render test accepts any abnormal end, either a signal or any non-zero status. The guard works the same way: its watchdog ends the process with 128 plus the signal number. That follows the shell convention for the number, but it is not the same thing. A parent that checks for death by signal sees an ordinary exit, so a shell loop interrupted by SIGTERM keeps going. On POSIX the fix is for the guard to end the process by the first request's signal. Windows has no such signal, so it keeps 128 plus the number. The test therefore expects `result.signal` to equal the signal sent and `result.exit_code` to be `std::nullopt`. That needs `<optional>` in this file.

I add SIGHUP as a second cause next to SIGTERM. A hung-up terminal's session is going away, so it gets a grace period like SIGTERM, not unlimited time like Ctrl+C. I do not write a separate test for it. I turn the existing loop into a table of target, signal, and the name that appears in the message. The "started" check for video targets moves into one shared lambda, used by both long.mp4 under SIGTERM and hung_up.mp4 under SIGHUP. The frames/ case keeps its own check, which waits for at least 20 PNGs. The expected text is built from the case's name, so the message has to say "SIGHUP" literally. In every case the test still requires no ".part" left anywhere, and the finished file or folder must hold exactly the number of frames the message reports.

For the oversize render I want a precise status. A request the GPU cannot meet is a usage-level refusal, and status 2 says so. I print the signal alongside the check, so a failure caused by a crash is easy to tell apart from a wrong status. The expectations on the error text and the empty folder stay the same.

The contact-sheet test needs its thresholds adjusted because the blitter's grain now spares pure black. Before, grain lifted every tile, so a non-black phase averaged above 2.0. The rain phase has sparse drops on black, and without grain on the black its lower half can fall below that. I lower the floor to 1.0. I keep the spread check, which still catches a flat tile. The black phase keeps its upper bound of 30. Its comment now credits the faint glow under the opening overlay, since grain no longer contributes there.

The `--start` test covers the outcome users actually see. Exporting with `--res 36 --start 66 --to 66.1` into a frames folder should produce frame_003960.png through frame_003965.png, since 66 s and 66.1 s at 60 fps are frames 3960 and 3966, the first included and the second not. It should also produce soundtrack.wav, and nothing else. The low resolution keeps the run cheap. I compare sorted file names, so directory order does not matter. That uses `std::sort`, and I need to check that `<algorithm>` is already included here. The test also confirms that frame numbering follows demo time rather than restarting at zero.

Other files have to change to match. The guard's header and its death tests must expect an end by signal rather than a status. The remover should return a line saying what stays on disk. The program needs to accept SIGHUP and honour `--start` when exporting. How `--start` and `--from` interact in the argument parsing still needs a look.